The net-drawing tests leave two gaps. The frame check looks at only one end of each axis, so an axis with a wrong far end or extra points still passes. Nothing covers how the frame label dialog (`srepstereolabel1`) handles a number it does not offer. That dialog should take its three entries and leave on 99. When answers come from a pipe, an unknown number should stop the run with status 1 and "unknown command: …" on standard error. At a terminal it should show the dialog again. Scripted runs depend on this, so it should be pinned by tests.

The `Frame` test checks that there are 1 + 2 + 40 paths and that the outline has 200 points. For the two axes it checks only the first point of the first axis against net(-1, 0) and the second point of the second axis against net(0, 1). An axis that ends in the wrong place at its other end, or has more than two points, would pass. I will describe each axis as a diameter: west to east from net(-1, 0) to net(1, 0), then south to north from net(0, -1) to net(0, 1). For each axis I will assert exactly two points before comparing both ends, and tag each failure with the axis index. The size assertion also stops the test from reading past the end of a short path.

For the label dialog, the refusal of unknown numbers is shared console behaviour, so the test should follow the same shape as the menu death tests I am adding for the curve menus. There are three cases, each run inside EXPECT_EXIT because a refusal ends the process:
- A piped script that visits the three entries and leaves with 99 must exit with status 0.
- A piped "4" must exit with status 1 and print "unknown command: 4".
- The same 4 at a terminal, followed by 99, must exit with status 0, because the dialog is shown again rather than the run stopping.

The body calls `std::exit(0)` after the dialog returns, so a normal return shows up as status 0 in the death-test child. That needs `<cstdlib>`. `ConsoleCapture` is given the terminal flag so both kinds of keyboard are covered. I keep each case's keyboard and expected status side by side in one table so the piped and terminal behaviour can be compared at a glance.